Several GUI tests each keep their own copy of the same "wait until a newly mapped window has stopped moving" polling loop before clicking or typing into it. The duplicated loops should be folded into one shared, consistently behaving wait, so the tests stay short and can't drift apart.

In the classroom entry fixture, after focusing window w and confirming focus, the code polls x_.Origin for up to 10 seconds. It counts consecutive polls where the origin has not changed and is satisfied once that count reaches 10. Only then does it move the mouse and click. The chat test does the same for the emoticon picker, and the class status fixture's Focus does it too. The loop exists because a window that is still being placed makes clicks land outside it. Since the X helper already offers Origin, HasFocus and Width, I'll give it a Settle(window, seconds) that returns whether the window came to rest, and call x_.Settle(w, 10) under ASSERT_TRUE here.

The semantics must stay exactly the same, because these tests are timing-sensitive. That means the origin starts at -1,-1, any move resets the count, ten unchanged polls are required, and the poll cadence is whatever WaitFor already uses. Settle should probably be built on WaitFor for that reason. The stricter assertion here stays. Focus elsewhere ignores the result, which remains its choice. A test worth adding: Settle returns true for a static mapped window and false when the timeout runs out.